When a server sends the final transfer reply (such as 226) while it keeps the data connection open, the client holds that reply until the data side closes. If the server then keeps writing to the control connection, the client goes on reading it into memory without limit, so one misbehaving server can make a client's memory grow without bound. Control-connection buffering during that wait should stay small so the server is pushed back. Once the data connection closes, the download should finish normally with the expected bytes, and the junk that follows should still end the connection.

Today the protocol interpreter keeps its control socket, named "QFtpPI_socket", at the default read buffer size. While a final reply waits for the data connection to close, the engine deliberately stops consuming replies, but the socket keeps pulling everything the kernel hands it into its own buffer. Not reading therefore does not stop anything from arriving. The bytes pile up in the QTcpSocket instead of in the reply reader, and nothing caps them.

The root cause is that QTcpSocket's read buffer is unlimited unless it is set. With a finite size, Qt stops draining the OS socket once the buffer is full. The kernel receive window then fills, and TCP flow control holds the server back. That is exactly the pressure I want while the 226 is parked. So the fix is to give the control socket a bounded read buffer in the QFtpPI constructor. I size it as QFtpReplyReader::MaxLineLength plus ReadChunk, so one maximal reply line plus a read chunk always fits. The reader can then still see a whole legal line, and can still recognise an over-long one.

I considered two other approaches the code hints at. One is to keep reading and parking parsed replies in a queue while the final reply is held. That only moves the unbounded growth into the engine. The other is to watch bytesAvailable and drop the connection past a threshold. That adds a second policy next to the line-length check, and it punishes a server that is merely early rather than hostile. Letting the kernel apply backpressure keeps the existing hold logic unchanged and costs one line.

There is one edge I still need to check. When the held reply is released, the socket buffer may already be full, and no new readyRead may arrive because Qt has stopped reading from the OS. The release path probably has to drive the reply handler itself, and not wait for a signal. Otherwise the client could stall forever with a full buffer. I also want the buffer to be no smaller than MaxLineLength plus ReadChunk. If it were, a legitimate long line could never be read in full.

The test needs a server that answers RETR with "150 go" and "226 done" in one write, then floods. It sends control lines of "200 " plus x's, each 1 MiB long, on a 5 ms timer. The timer counts a stalled tick whenever the server's bytesToWrite reaches 4 MiB. It ends when 64 MiB have gone out or 40 ticks stall in a row. The data connection sends "abc" and stays open. I assert that the flood did not complete, that the PI socket's bytesAvailable is at most 1 MiB, and that done has not fired. That bound assumes MaxLineLength plus ReadChunk fits under 1 MiB, which I should confirm. Finding the socket through findChild by its object name avoids any test-only accessor.

Then the test closes the data socket. done must fire with error false and received must equal "abc". This shows the held 226 finished the download. After that, reading resumes, the over-long junk lines end the connection, and the state must reach Unconnected. The waits use explicit timeouts because the flood phase can take a while on a slow machine.